After a sync pass uploads a new local file and a changed local file, the next pass does not treat those records the way it treats ordinary remote records. It can report failures, alter the local tree, or send POST requests to the records endpoint again. A third pass with no edits in between should do none of that. Uploaded records should be listed like any others, and the pass should change nothing.

The end-to-end tests start the real sync binary against a fake service, and they can inspect the local tree and the recorded requests. When a pass uploads a record, the local bookkeeping for that record is probably not shaped like what a listing of the service gives back. That could be the identifier, revision or modification stamp, or how the path maps back. If so, the following pass would see a mismatch. It might call it a conflict, download the record again, or upload it again. So I need to look at how the upload path stores state after the POST, and compare that with what the listing gives back for the same record. I will make both produce the same state.

I am fixing that in the stored state, not by teaching the comparison to ignore gaps that appear only after uploads, because the second approach could hide real changes. The test has three passes. The first is a baseline. The second makes "Local note.txt" and edits "Contacts.txt", and I check that the output says "uploaded new" and "uploaded change". I then snapshot the tree and clear the requests. On the third pass, the test checks that the exit code is 0, that no "FAILED" appears, that the tree is unchanged, and that no POST is made to /Record. It should cover both a new record and a revised one.